When a statement, reason/conclusion or exception move would make the argumentation stage too costly to evaluate, the program has nothing to handle it. Too many comparisons, too many dialectical arguments on cycles of reasons, or running out of memory all end the same way: the failure escapes the move. The move should instead be refused cleanly. The line of argumentation should stay exactly as it was, and the user should be told in their language why the move was not made. During a transcript replay, the replay should stop at that move and report afterwards rather than mid-way.

Today DoStatementMove, DoReasonConclusionMove and DoExceptionMove each ask CurrentStage for a new stage and pass it straight to RecordMove. Nothing sits between the two. If building the stage throws a TEvaluationLimitReached or a std::bad_alloc, the exception leaves the line of argumentation with no handling at all. That is fine for small lines. But a stage whose evaluation blows up, from too many comparisons, too many dialectical arguments on cycles or exhausted memory, has no graceful path. The user gets no explanation and nothing records that the move failed.

I want one place that runs the stage move and turns a limit into a refusal. That place is a private template, MakeStage, which takes a callable for the move. It clears LimitReached first, so a refusal from an earlier move never lingers. It returns the stage on success. On TEvaluationLimitReached it stores the limit. On bad_alloc it stores a Memory-kind limit with 0 as the number, since there is no count to give. Either way it returns null, and each caller returns false or just returns. I rely on the stage move putting back whatever it changed before throwing, so the line really is as it was. That needs a look in the stage code, because the warning text promises it.

Where to tell the user depends on context. Interactive moves should warn at once through Host->MessageBoxes(), using EvaluationLimitText in State().Language, and log the action. A replay should not pop up a box per failure. So LimitReached is a public optional that InterpretTranscript reads after each move, stopping and recording where it stopped. That also means InterpretTranscript has to reset LimitReached before it starts, since Append keeps the existing line. Catching the exception at the transcript layer instead would duplicate the handling for every caller. It would also leave interactive moves without it.

While in RecordMove, I also call ReleaseComputedLists on the outgoing CurrentStage. It is no longer shown, and keeping its worked-out dialectical arguments is exactly the kind of memory that pushes the next move over a limit. This assumes the stage can rebuild those lists if it is shown again, for instance after an undo. That is worth checking.

Tests should pin down three things. A move that throws the limit leaves ArgumentationMoves and CurrentStage unchanged and returns false for statements. LimitReached holds the right kind and number. A bad_alloc becomes a Memory limit. A later successful move clears LimitReached. During replay, with InteractiveMoves off, no message box appears and the replay stops at the failing entry with the count of moves already made.